Loading a node from a stream with multi-selection on can leave the selection array wrong. Nodes that follow the loaded subtree in the tree, or that were already selected, get added again and appear twice. Every selected node should be in the selection exactly once after a load.

After reading, LoadNodeFromStream walks from Node with GetNextNoInit until it reaches Node->NextSibling. When multi-selection is on, it caches every flagged node it passes for insertion into the selection. That stop only works when Node has a next sibling. When Node is the last child, the stop is nil, and the walk runs past the loaded subtree into the rest of the tree. It then re-adds nodes the tree had already selected. The comment "Freshly made nodes are in no selection yet" also fails when a node that is read already has its own entry in the selection array.

I will iterate over `order`, which I take to be the nodes the function read, probably in read order. That is better than fixing the stop, because it is exactly the set I mean, whatever the parent or sibling layout. Without multi-selection, a read node's flag is still cleared. With it, a node goes into the cache only if SelectionHolds reports no entry for it yet. A test should load into a last child while nodes after it are selected. TreeFaults must then report nothing, and the selection count must match the flagged nodes.